On macOS, the default editor is not a plain program path. It is "open -t", a program with an argument of its own. Today that whole string is quoted as if it were one program name, so opening a file in the editor or showing the help text fails there. Both commands should run the default macOS editor correctly, and the displayed command line should read naturally, for example open -t "file".

Today editor_command and help_text_command both go through quoted_program. It sets the editor path as the program and the file as the sole argument, and it builds the display text by quoting the program path. That works for a real executable path. When the editor setting stands for a command with leading arguments, as the macOS default does, the program becomes a nonexistent "open -t" and the text shows it quoted. Pointing the default at a single executable instead would lose the behaviour of open -t.

I'll put a small helper in front of quoted_program that asks editor_program (from editor_defaults.h) how to split the path. If leading_arguments is empty, the behaviour stays exactly as before: a quoted program with the file as its argument. Otherwise the program is editor.program, the arguments are the leading arguments followed by the file, and the text is the editor path unquoted followed by the rest. The help file stays unquoted in the text as before. The header comment for editor_command should mention the macOS form. Tests should pin both branches: the program, the argument order and the text for an ordinary path and for the default with arguments.